Provider answers carry more than the figure we cache: a Demand answer has per-term details beside each suggestion, and a Supply answer has details beside each page count, such as a first page of results. Today only the suggestions and counts are kept, so everything else is thrown away and would have to be paid for again. These details should be cached beside the figures and expire with them. We also want optional keyword-difficulty and top-ten lookups from DataForSEO, kept only for the signals, within the spending caps. Results must never wait on them.

Right now readDemand turns a ProviderReading into Suggestion rows and stores only those rows under the seed's key. readSupply builds a map of counts, collects the entries to keep, and calls finish for each term that has a count inside the same loop. It stores the counts afterwards. So whatever else the reading held about a term is dropped, and a caller told that a count is ready can look in the cache before anything about that term has been written.

The cache side is getting a signals table, keyed by term, market, kind and provider. storeCounts and storeSuggestions will take optional SignalRows and write them in the same transaction with the same time, so the signals expire with their figure. On my side, readSupply should build one signal row per counted term from SupplySignalsText. Then it stores counts and signals together, and only after that calls finish for each kept entry that has pages. Moving finish after the store is the point: anyone who gets a count can then find its signals. The terms without a count still go on to the next source as before.

For Demand I want signals only for terms the page actually lists. SuggestionsFrom already normalises and dedupes, so I collect the listed terms into a set. I walk the raw suggestions through DisplayTerm(UnicodeLower(...)) and erase from the set, which keeps each term once, under the form the page shows. Terms that were merged or filtered out get nothing.

Extras are a new, separate list of Source passed to the constructor. It defaults to empty, so existing callers still compile. ExtraKind maps "dataforseo-top-ten" to TopTen and everything else to Difficulty, and SourceLabel gains labels for both. lookUpExtras runs from prefetch just before resolveSupply and is fire-and-forget. It does nothing without a cache, because what it fetches is only useful kept. It skips sources with no channel or an unusable reason. It asks TopTen only when the first usable Supply source is one that gives no first page: files, wikipedia or synthetic. If serpapi or Google answers first, the top ten would duplicate what it already gives. For each source it asks only the terms whose signals of that kind are not already cached for the locale. It goes through startCall so the caps and in-flight count apply, and keeps a shared_from_this so a reload does not pull the object away mid-call.

keepExtra calls endCall, then keeps SupplySignalsText for TopTen when the count carries a serp, or the page number as text for Difficulty. It stores these through storeSignals. Using cache_ without a check there relies on lookUpExtras refusing to start without one. That holds because cache_ is only set in the constructor as far as this class goes, but it is worth checking against a reload.

Tests should pin down several things. Supply signals must be in the cache by the time finish fires for a term. Demand signals must be written once per listed term under its display form, and not for dropped suggestions. TopTen must not be asked when the first usable Supply source is serpapi, and must be asked when it is files or wikipedia. A second run with signals cached must make no extra call. Extras must respect a spent cap. With no cache, extras must never be called.